The `kal::recording` namespace has become a grab bag. It holds the sample store and marks, the chart plottables, the journal and the sample table model all together. Where a class sits no longer says what it is for. Split it by concern: storage in its own namespace, chart code with the chart, and the table model with the other text-producing code. The aim is a codebase that is easier to navigate and has clearer dependencies, with no change in behaviour.

Today `SampleTableModel` lives in `kal::recording` beside `SampleStore` and `SampleMarks`, so its header forward-declares them unqualified in the same namespace. The model's work is turning samples into text. Its implementation already uses `elapsedTimeText`, `styledValueText` and `sampleMarkText` from the text headers, so it belongs in `kal::text`. The store and marks move to `kal::store`. The header then needs a separate `kal::store` block holding the forward declarations, and the model's own namespace becomes `kal::text`. Every mention of `SampleStore`, `SampleMarks`, `SampleMark` and `Sample` gets a `store::` prefix: the constructor, `rowMark`, the members, and in the .cpp `cellText`, `rowMark` and the `MarkRole` branch of `data`. I qualify names instead of adding using-declarations, which would blur the very boundary I am drawing.

The same split reaches the other recording-area code. `AlarmMarks` and `StoreSeries` go to `kal::chart`. `ChartGlue` goes to `kal::chart` and `Journal`/`LeftoverJournal` to `kal::journal`. The main window's forward declarations, its accessors (for example `text::SampleTableModel &tableModel()`) and its use of `store::Clock` need updating to match. The row layout, roles and values stay exactly as they are, so the existing model tests should pass once their namespaces are corrected. The real check is a clean build of every user, and probably a grep for any leftover `recording::`.